Painting a primitive into the offscreen pixmap makes a heap-allocated copy of the style option on every paint, just to shift its rect to the origin. The copy should live on the stack, and frame options must still reach the base style as frames.

Right now, when the pixmap needs drawing, I build a `std::unique_ptr<QStyleOption>` holding either a new `QStyleOptionFrame` copied from `frame` or a plain `QStyleOption` copied from `option`. I move its rect's top-left to (0,0) and pass it to `QProxyStyle::drawPrimitive`. That is a heap allocation on a paint path purely for polymorphism, and it is also the only reason `<memory>` is included.

I'll keep two locals on the stack: `movedFrame`, copied from `*frame` when there is one and default-built otherwise, and `movedOption`, always copied from `*option`. A `QStyleOption&` then binds to whichever applies. Both are always built, which costs a little. `std::optional` or two separate `drawPrimitive` calls would avoid that but are clumsier. What matters is that, for frames, the reference points at a real `QStyleOptionFrame`, so frame-specific fields like line width still reach the base style after any cast. The original `option->rect` still positions `drawPixmap`, so only the copy is shifted. Once the `unique_ptr` is gone, the `<memory>` include can go too. A test should check that a frame primitive and a plain primitive both render at the right place, and that the frame keeps its frame-specific appearance.